The default report mode keeps its own private copy of the lifecycle rules: who owes a birth, who is still waiting, who has ended, and how the select3-style draw between interval, rebirth signal and cancellation is decided. The Sparkplug 3 mode now takes its rules from a shared lifecycle layer, so the two modes can drift apart, and the default rules can only be tested through timers and a live client. The default mode should use shared rules that behave the same way today. It should also report its figures the way the rest of the node does, and work with the client's non-blocking publish without dropping any payload.

Today each `Entity` carries five pieces of lifecycle state: `rebirth`, `birth_next`, `waiting`, `ended` and a `Choice`. `State::notified` walks the entities to set `rebirth`, and sets `birth_next` on any entity that is not waiting. `choose()` calls `report_detail::choose`, which is `pick_complete` over interval-over-and-no-owed-birth, rebirth-or-owed-birth, and cancelled. It then clears `waiting` and, when data wins against a pending rebirth, sets `birth_next`. `sleep()` scans the entities for an owed birth, and `run_reports` clears the flags once a birth is served. The rules are spread across four places and tangled with the timers and the MQTT client. The draw comes from inside `pick_complete`, so no test can steer it.

The Sparkplug 3 side already gets its `Action` and `Phase` from a lifecycle namespace. So I move the default rules behind a `lifecycle::DefaultReports` object, sized to the number of entities, that `State` owns as `rules`. The listener methods now call `rules.rebirth()` and `rules.waiting()`, and `notified` still cancels the timer when it is sleeping. `start_cycle` and `end` take an index and tell the rules. `sleep()` asks `rules.birth_owed_now()` and `rules.ended(i)`. `choose()` calls `rules.wake(i, interval_over, cancelled, detail::draw_index(3))`, which hands the random start in from outside, so a test can fix it. `Entity` keeps only the faker, its deadline and the chosen `lifecycle::Action`, and the local `Choice` enum goes. I keep the timing work (grid rounding, the single timer, the post when a decision is already due) in this file, because it is about the executor and not about rules. The `report_detail` declarations in the header go, and its comment now points at the rules type.

There are edge cases to carry over exactly. The old `notified` skipped ended entities. The old `choose` left ended ones at `None`. `run_reports` skipped ended entities or those whose choice was `None`. Now it resets `choice` to `None` and skips on `None`, so the rules have to return `None` for an ended entity. When data beats a pending rebirth, the birth has to come next. Serving a birth must clear both flags before the `co_await`, so that a signal arriving during the publish asks for a fresh birth; `serve_birth(i)` is called at the same point as before. A zero interval still counts as interval-over, and it still takes the posted path.

The client's `publish` is no longer awaitable. It returns `Queued::Yes` or `Queued::Full`, and waiting for space is a separate `room()` awaitable. So I add a small `queue()` coroutine that retries `publish` until the payload is queued, awaiting `room()` between attempts. That keeps the old promise that nothing is dropped and the next cycle starts once the payload is queued. Because each retry goes through `check_publish` again, a server limit learned meanwhile is still checked. `publish` now takes the topic and payload by reference and moves from them only on `Yes`, so retrying with the same objects is fine. The full queue is counted once per payload, as the old client did.

Statistics move to `NodeProgress`: `send_error`, `queue_full`, and `published(faker, birth, bytes)`. That replaces the local `count_published`, and with it the "+2 node-control metrics" detail. I need to check that `NodeProgress::published` keeps that rule, since the Sparkplug 3 node also uses it now.

The tests should pin down the rules object directly: several signals before service give one birth; a signal while not waiting makes the birth the next message; data winning the draw against a rebirth leaves a birth owed; cancellation can still win over an owed birth; ended entities are never chosen and drop out of `waiting()`; and the fixed draw index picks the expected action when several are complete. For the publish path, a client at capacity should make `queue()` wait, count `queue_full` once, and then queue the payload.